Spread grid column widths and the row-header width are set once as fixed pixel values, taken from design units times a constant. They don't adapt when columns are hidden or shown, so the grid layout drifts from the intended design. Sizing should follow the design widths and stay correct when column visibility changes.

Right now clsSpread converts design widths straight to pixels: SetColType calls setColumnWidth with width times kWidthUnit, and SetInit and SetHeadInitRow call setFixedWidth on the vertical header the same way. Nothing remembers the design widths afterward. When SetColHidden toggles a column, the remaining widths never get recomputed. I could patch each call site to redo the math, but the knowledge would end up scattered. Instead I'll give the grid a dedicated GridSizer. It owns the design widths and the row-header width and exposes setDesignWidth, setRowHeaderWidth and refit. clsSpread calls into it, and SetColHidden calls refit after changing visibility.

Lifecycle matters. In Spr the sizer is created alongside header_ and delegate_ and takes the grid and header. When Spr rebinds to a new grid, the old sizer must be deleted along with the disconnects. I hold it in a QPointer so a sizer already destroyed with its parent reads as null, and the delete does nothing. The class is forward-declared in the header. Tests should check that hiding a column triggers a refit, and that repeated Spr calls leave exactly one live sizer.